If the editor is started under a file-size limit and receives a termination signal during start-up, it does not exit cleanly: it can be killed by SIGXFSZ, and a signal arriving while the preview-failure message box is open leaves the preview file on disk. A signal should always end the program through the normal exit sequence, with no preview file left behind.

Today `SessionGuard::endBySignal` keeps the unsaved text, calls `window_.finishExit()`, sets `ending_` and then leaves every running event loop. If the preview could not be written during the load step, a message box is waiting in its own nested loop. A signal handled there returns into the load step, and the load step's last refresh writes the preview file again after the exit sequence has already cleaned up. I could make the refresh check `ending_`, but that spreads the check into load-step code. It is simpler to connect `QCoreApplication::aboutToQuit` to `window_.preview().removeFile()` when the signal is handled, so the file is removed as the very last step no matter what wrote it. That needs includes for `QApplication` (for `qApp`) and for the preview header.

Ignoring SIGXFSZ in the `Document` constructor is probably too late, because the toolkit's and the browser's caches are written before it runs. I'll move that call to the start of `main`. The test should add a SIGTERM row that starts the program under a one-byte file-size limit, with SIGXFSZ reset to its default as a shell would start it. It should check that the exit sequence still runs and that no preview file remains.